When a change set inserts or updates a row, an empty string in a non-key column is written to the table as an empty string. Optional codes in these tables hold null when unset. An empty value should therefore be stored as null, so the data stays consistent with the rest of the data. Key columns must still keep their values as given.

Today the applier's insert and update paths write either a forced null (when the column's mapping has forceNull) or the incoming value exactly as it arrives. An empty string from the client lands in the table as "". For optional code columns that is wrong, because absence is meant to be null. I want one place that decides the stored value, so that insert and update cannot drift apart. A per-table switch on TableSpec, defaulting to on, keeps the behaviour opt-out for a table that really needs empty strings. Keys are excluded, because an empty key must stay usable in the WHERE clause. Only string values that are empty qualify; numbers and existing nulls pass through untouched.

The update path still decides whether to write by comparing now against was with sameValue. So "" compared against a stored null may count as a difference and trigger a redundant write to null. That probably needs a look, but it is harmless. In the dispatcher test I'll insert a row with an empty description and assert that the second column reads back null.